Mapping characters through a format 4 cmap with many segments costs more than it should. An ordered lookup that misses the remembered segment searches the whole segment array, and even a hit re-reads segment bounds from the font data to confirm it. We want fewer reads per lookup for scattered and repeated codes alike. Answers must not change, and several threads must still be able to map through one font at once.

Today `searchHint` is a 32-bit segment (or group) index, read and written with relaxed atomic accesses. `storeHint` skips the write when the value has not changed. For ordered format 4, `lowerBound` bisects from segment 0 over all `count` segments. So the hint only names a segment, and checking it still means loading that segment's end, and the previous one's, from the font. I want the hint to carry the code range for which its segment is the first to end at or above. Then a hit can be confirmed from the hint alone. Segment and range must be one 64-bit value, loaded and stored whole. Two separate atomics could pair a segment from one thread's store with a range from another's. The initial value, `kCmapNoHint`, has to name an empty range (codes 1 to 0) so that the first lookup never trusts it. Format 12 keeps storing its group, now in the wider field.

On a miss, I narrow the bisection with a per-page table, `pageFirst`. Its 33 entries hold, for each 2048-code page of 0..0xFFFF, the first segment ending at or above the page's first code, followed by the segment count. The answer lies between a page's entry and the next page's entry, inclusive. So `lowerBound` gains a `[first, last)` range, with last set to next+1 and capped at `count`. Parse has to build this table, and that still needs a look. Unordered tables keep `bisectSegments`, since their answer depends on the bisection path. `format4Glyph` now takes the end value, so it need not reload it. Tests should check that every code from 0 to 0xFFFF maps the same as a full bisection on ordered tables. They should cover the first lookup against the initial hint, pages whose following entry equals `count`, and concurrent lookups from several threads.